When a redaction area covers a form field, the error names the field. If the field has no name, or only whitespace, the message shows an empty name and reads oddly. It should use a readable placeholder for such fields, so users still understand what is blocking the redaction.

Right now clear_annotations_under walks the page's widgets. For the first one that lies under the rect, it reads pdf_field_name and turns a null result into an empty string. Then it throws Error with the "edit.redact_field_named" message, filling the name placeholder with that string as it is. A field with no name, or a name made only of spaces, produces a message with an empty gap where the name should go.

I'll trim the decoded name. If the result is empty, I'll use the translated string "edit.field_without_name" in its place. Then the message stays grammatical and can be localised, rather than holding a hardcoded English fallback. The name variable can no longer be const because it may be reassigned. The raw buffer is still freed before the throw. The new key probably needs entries in the translation files. A test should cover three redactions, each over a widget: one with no name, one with a whitespace-only name, and one with a padded name. The first two should show the placeholder text, and the padded name should appear trimmed.